The media property dialog keeps the web address it reads from a Web medium's file by hiding it as a dynamic "address" property on the label that shows it. The label's job is display only. When the user ticks "own address" on an empty field, the field should still be prefilled with the address read from the file, taken from the dialog's own state rather than from the label.

In fillFacts the dialog computes the address with KvMediaPropertyValues::webAddressFromFile(path) for Web media, or an empty string otherwise. It stores that value on m_fileAddressLabel through setProperty("address"), then sets the label's text to the address or to "(the file cannot be read)". The m_ownAddressCheck toggle handler later reads the property back to prefill m_addressEdit. So the label serves as both a display and a storage slot, with a stringly typed key. I'll hold the value in a plain QString member, m_fileAddress, next to m_fileAddressLabel in the header, and have the toggle handler read it directly.

The behaviour has to stay the same. When the member is empty, the label shows the fallback text. The prefill still runs only when the box is checked, m_filling is false, and the trimmed edit text is empty. That means an empty address still gives an empty edit. The existing test comparing FileAddressLabel's text to the expected address should go on passing. While touching the header, I'll drop the unused QButtonGroup forward declaration.